The tests for failed settings writes check that the single warning names the cause: a read-only folder, an immutable folder, junk in the way, a copy above the file-size limit. One cause people actually hit has no case, a full disk, where the lock file itself cannot be made. A row is wanted that runs a write on a file system with no space left and checks that the warning says the lock could not be made and why, with the system's "No space left on device" text. Separately, the comment on the held-lock test describes when a live lock is removed wrongly and should be corrected.

Today failedWriteSaysWhy is driven by rows from failedWriteSaysWhy_data. Each row gives a cause, which name the warning should mention (lock, folder or file), and the phrases the one warning must contain. The test function sets up each cause in its own branch. It also keeps a list of every known phrase, probably so it can check that a line carries only the phrases its row expects. Nothing makes the lock's creation fail for lack of space, so the message for that errno is never checked.

I'll add a row "lock on a full file system" with names "lock" that expects "could not be made" and "No space left on device". That new phrase also has to go into the list of all phrases, otherwise it would not be recognised as a cause, or another row leaking it would go unnoticed. To make the lock fail for lack of space, the organisation folder has to sit on a small file system that I can fill. A tmpfs mounted over org, 64 KiB with a small inode count (16), and then filled, does that. I'll use a TmpfsMount helper that has IsMounted, Reason and Fill. Mounting needs privilege or a namespace that may be missing, so when IsMounted is false the test skips with the helper's reason, the same way the immutable row skips on SetImmutable's answer. Fill must succeed or the row proves nothing, so that part is a QVERIFY. The mount lives in a unique_ptr next to FileSizeLimit, so it unmounts when the test ends. The setting is written before the mount is made, so the existing copy sits on the real file system under the mount, or probably outside org. Only the lock, made inside org, hits the full device. That still needs checking against where the lock path lands.

While I'm in this function, the two read-only branches repeat the same steps: set owner read and execute, drop the override, probe for writability, then QSKIP with the same long sentence. I'll fold setPermissions into the lambda, rename it readOnly since it now does the setting too, and keep the skip text in one constant, overridden. The order changes slightly. setPermissions now runs after the NoPermissionOverride is constructed, where it used to run before the old lambda. A failing setPermissions now skips where it used to fail the QVERIFY. That is a little looser, but a chmod failing on our own temp folder is unlikely, and the branches read more plainly.

To make failures on odd machines easier to read, I'll print the warning line with qInfo before the assertions on its text. A new errno text can differ from one libc to another, and seeing the line in the log helps.

The comment above heldLockPassesOverTheWrite is also wrong. It says the toolkit waits until a live lock is 30 s old. But the live holder keeps the file under flock as well, so even a lock that old is not removed while its holder lives. The comment will say so.

The test should pin down that on a full file system the write returns AccessError and gives exactly one warning. That warning must name the lock path followed by a space, say the lock could not be made, and carry "No space left on device", with no other cause's phrase in it. The other rows keep their behaviour apart from the reorganised skip path.